The regional format (thousand and decimal separators, a.m./p.m. markers, day and month names) is declared as its own struct inside the installation settings. The code that actually formats numbers, times and dates probably keeps its own idea of the same values. The day and month names are open-ended string lists, so "exactly 7" and "exactly 12" hold only because the INI loader checks them. I want one shared regional type that the settings hold directly, with the name counts fixed by the type. The INI keys, error messages and Venezuelan Spanish defaults must stay as they are.

Today `RegionalSettings` lives in the settings header. Its constructor spells out the Spanish day names, Sunday first, and the month names as `QStringList`s. `load` copies each INI value over the matching default. The `names` helper takes a fallback list and an expected count. It splits the value on commas unless it is already a string list, trims each entry, and throws `InstallationSettingsError` with "%1 must list %2 names separated by commas" when the size differs from the count. The 7 and 12 are passed by hand at the call sites, and nothing else keeps a `QStringList` at those lengths.

The regional format is going to be a type in `connection/formats.h` that the settings embed, so the settings-side struct and its constructor go away. That type probably stores the names as fixed-size arrays. I will make `names` a template on N that takes and returns `std::array<QString, N>`. The count then comes from the field's own type, and the 7 and 12 literals disappear from `load`. I could keep returning a `QStringList` and convert afterwards, but that would keep the count in two places. I check the size before building the array, so indexing stays in bounds. I cast between `qsizetype` and `std::size_t` explicitly. The key names and the error text stay the same, with N filling the count slot.

Edge cases need a little care. Trimming now happens after the count check, which changes nothing because trimming never changes how many entries there are. An empty value splits into one empty string, so it is still rejected for both lists. A value Qt already parsed as a string list follows the same path. Missing keys still return the fallback untouched. The defaults now come from the shared type. The test expects "sábado" at index 5 of the default day names, so the order there is probably Monday first. If so, the README's description of `day_names` and the example INI need a look so they describe the same order.

The tests should pin several things. A full regional section must load, with the day names compared as a 7-element array in the order given. Both a missing file and the documented example must yield exactly the shared defaults, with separators "." and ",", markers "a.m." and "p.m.", and the names equal to the defaults' arrays. A wrong count must still throw. Any other user of `RegionalSettings` or of `dayNames` as a `QStringList` needs updating to the new type.